The declarations of the shared sprite budget and per-frame draw counters say too little about who writes them and when. Start-up no longer seeds the budget itself, so readers need to know exactly when each array is filled, how long it holds and what zeroes it.

Today the trailing comments say SpriteBudget is "set by the engine test" and that SpriteDrawn holds per-frame counters with slots 1..10 reset by BeginFrame. StartUp is also losing its own writes of 50000 into SpriteBudget[1] and [2], so the engine test becomes the only writer. The comment should say that it writes the budget on every display set-up and that the values hold until the next set-up, not for the whole run. For SpriteDrawn, the comment should name what raises the counts, DrawSpriteCounted, as well as what clears them. The settings panel also zeroes slots 1 and 2 again for its own sheet. I still need to check that in the panel code before I document it.

The fuller wording is too long to sit at the end of each line, so I am moving it into comments above each declaration. The types and sizes stay the same, so no code changes behaviour here. Any test belongs with the behaviour change elsewhere. It would check that, after a display re-setup, the budget slots hold what the engine test wrote, and that nothing left over from start-up remains.